UTF-8 to UTF-16 conversion only comes as a function that returns a freshly allocated string. Callers that already own a buffer pay for an allocation on every call. There is also no way to ask whether some bytes are well-formed UTF-8 without converting them. That matters when deciding whether input is really UTF-8 or something like Windows-1252. I want two things. First, a way to decode into caller-supplied storage with a clear size bound. Second, a yes/no validity check that applies exactly the same rules the decoder uses: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequence at the end.

Today `Utf8ToUtf16` does everything in one loop. It reserves `utf8.size()` units in a `UString`. ASCII bytes go straight in with `push_back`. For a lead byte it works out the number of continuation bytes and the minimum code point, then collects the continuation bits. Every malformed case pushes `kReplacement`. Valid code points go through `AppendCodePoint`, which writes a surrogate pair above U+FFFF. The decoding rules and the output container are tied together, so neither new need can reuse the rules as they stand.

I will pull the multi-byte decoding into a helper, `DecodeSequence`, which advances `p` and returns either the code point or a sentinel `kMalformed`. The sentinel is 0xFFFFFFFF, well above U+10FFFF, so it can never collide with a real result. The helper has to keep today's consumption behaviour exactly. Lead bytes that match none of the patterns, including stray continuation bytes, consume one byte. A sequence truncated at the end consumes the lead byte and any continuation bytes that follow. When a continuation byte is missing, the helper advances by `i`, so the byte that broke the sequence starts the next character. Overlong forms, surrogates and values past 0x10FFFF are rejected only after the whole sequence has been consumed. With all of that preserved, the existing malformed-input expectations should hold unchanged.

The buffer overload writes through a raw `char16_t*` and returns the count. The size bound is that the output never needs more than `utf8.size()` units. An ASCII byte gives one unit. Each replacement consumes at least one byte. Two- and three-byte sequences give one unit. A four-byte sequence gives two. I will inline the surrogate-pair split there and drop `AppendCodePoint`. The string-returning overload then becomes a thin wrapper: it sizes a `UString` to `utf8.size()`, decodes into `data()`, and resizes down to the count. It zero-fills first rather than reserving, which costs a little. In exchange, the one buffer path serves both callers.

For validation, I could call the converter and look for U+FFFD in the result. That is wrong, because a genuine U+FFFD encoded in the input would be reported as invalid, and it also allocates. Calling `DecodeSequence` directly means `IsValidUtf8` skips ASCII, stops at the first `kMalformed`, and applies precisely the decoder's rules. The two cannot drift apart.

The header needs `<cstddef>` for `std::size_t`, plus declarations for both new functions. Those declarations should document the buffer-size contract and what counts as invalid. The existing doc comment on the string overload still describes its behaviour. Other callers that convert repeatedly into their own storage could probably switch to the buffer form, but that needs a look separately.

The tests should run every existing malformed case through the buffer overload as well. The buffer should be prefilled with a visible character such as `#`, so any position the decoder fails to write, or any miscount, shows up. Each of those inputs should also make the validator return false. On the positive side, the tests should accept the empty string, plain ASCII, and a mix of two-, three- and four-byte characters. They should pin the boundary with F4 8F BF BF accepted as U+10FFFF and F4 90 80 80 rejected. One case should be a Windows-1252 accented byte followed by ASCII, which is the kind of misidentified input the check exists to catch.